When the record list receives a double-click with a button other than the left one, it does nothing with it, yet the event still stops at the list. It should instead travel on to the parent widget, so surrounding widgets can react to those clicks. Left-button double-clicks, which open the record, should keep ending at the list. This needs a test.

Today CustomListWidget::mouseDoubleClickEvent returns early for any button other than Qt::LeftButton, but it never touches the event's accepted state. Mouse events arrive accepted, so an early return still counts as handled, and Qt does not pass the double-click to the parent. For a left-button double-click it calls editCurrentRecord() and then accepts, which is right. The fix is to call event->ignore() before returning in the non-left branch. I prefer this to calling the base QListWidget handler there, because that could act on the click itself (selection handling, perhaps emitting itemDoubleClicked) rather than just pass it on.

The existing test doubleClickOpensWithLeftButtonOnly already runs through left, right and middle buttons and checks how many times open fires. I'll add a small host widget in an anonymous namespace that counts the double-clicks reaching it, reparent the list into it, double-click again and check that the host's count is 1 - opened. So a left click doesn't reach the host and the other buttons do. I'll reparent the list back to nullptr before the compare, so the list is out of the host before the host goes away, even if the check fails. The test needs QMouseEvent included.